When a model prints a warning or error while a netlist runs, the message gives no file or line, so a user with a large netlist cannot tell which element it came from. A node with only one connection, which is usually a misspelt node name, goes by without comment. A `.step` naming a parameter the model lacks gives no hint of the right name. Wanted: model messages carry the file:line of the element's line. One-pin nodes are warned of at that element's line, or refused under `.options dangling=error`. Unknown parameters are answered with the nearest names.

Today the circuit keeps no record of where an instance came from. The only place it needs one is the "element name is used twice" error, and there `lineOf` walks the netlist again with `forEachStatementView` and counts element lines until it reaches the instance. That is fine for one message, but the message printer is to tag every model message with a place, and the dangling-node check needs one for each lone node. Walking again each time is too costly and clumsy. So I will keep a place per instance, pushed next to `instances_`. To avoid copying a path string into every entry, each place holds an index into a list of distinct file names. A one-entry cache on the last `std::string*` seen is probably enough to keep that lookup cheap, because consecutive lines nearly always share a file.

One catch is that a model may speak during its prepare call, before the instance is in `instances_`. So for the length of that call I remember the instance being prepared and its place, and the lookup by instance checks it first. An instance that belongs to neither gets an empty place, and the printer then leaves the prefix off rather than inventing one.

The header also gains a way to list one-pin nodes along with the instance and pin on each, in instance order, so warnings come out in netlist order. It gains a shared "model M has no parameter X" builder with the nearest names, or all of them when none is near, which `.step` and probably the parameter parsing will use. Tests should pin down these behaviours. A model warning raised in prepare and one raised later both show the right file:line. A duplicate name still points at the first line. `dangling=error` refuses the first lone node. Past ten lone nodes, the rest collapse into a count. A misspelt `.step` parameter gets a suggestion.